The face composer passes the same handful of values through every layout and drawing call: canvas, face name, resolution, line gap and writing direction, often with a character set, style and colour too. Signatures run to ten or more positional arguments, and several take a stray literal 0. Name-block texts travel as five loose strings plus form and joint count. Calls are hard to read and easy to get wrong when neighbouring ints or strings are swapped. I want the composer and its helpers to take these shared settings together, with printed output exactly as it is now.

In ComposeFace I have a LayoutCanvas, the face name (with "@" when vertical), dpi, itemGap and the vertical flag. Then I call LayoutBarcode, LayoutPostalLine, LayoutAddress, LayoutName, DrawItemText, DrawPostalLine, DrawNameBlock and the local DrawSender, and each one wants some slice of those values in its own order. LayoutAddress and LayoutName take canvas, faceName, a literal 0 for style, dpi, itemGap and vertical, and then their own data. DrawItemText also wants a char set, a colour that is always Qt::black here, a style of 0 and a face name. DrawSender takes both dpiX and dpi plus the gap, and then repeats them on to LayoutSender and DrawSenderBlock.

The underlying problem is that "one face on one canvas" has no single value to stand for it. So I will bundle canvas, face name, dpi, gap, vertical, style and char set into one small struct that holds a reference to the canvas. Style defaults to 0 and char set to Shift-JIS, which matches what every text call passes today. The barcode is the one odd case: the kBarcodeFace face, horizontal, with the symbol char set. I give the struct a method that returns that variant, so the barcode DrawItemText call can't accidentally inherit vertical from a vertical face. CreateLayoutFont and FitFont in the other file switch to this struct as well. The postal box helper builds one inline from canvas, kPostalBoxFace and dpi, and the remaining fields take their defaults.

I could have kept the old signatures and added overloads, but the long forms would stay and callers would keep reaching for them. I could also have stored the context inside LayoutCanvas. That breaks down because the barcode and postal-box faces share the canvas with a different face, and the barcode with a different char set, so the face really is per call and not per canvas. Positions now go in as QPoint. address.Line1 and Line2 already are points, and the barcode and postal line build one from Left and Top. Colour leaves the signature because it is always black in this file.

LayoutName gets the name, honorific, company, department and position, all converted to full width, plus form and joint count, in one bundle. DrawNameBlock reads the same bundle, so the two can't drift apart. The name layout call used to also pass texts.PrintControl and texts.UseType. Those no longer go through this call, so I still need to check where the new LayoutName reads them from, or confirm it doesn't need them. DeviceBox now hands the QRect from FrameOf straight to a ShapeToDeviceBox overload that takes a rect, which means that overload has to exist or be added. LayoutBarcode drops its face argument and presumably uses the barcode face internally.

Edge cases: the context holds the canvas by reference and the Typesetter holds a const reference to the context. Both must stay within the scope where they are built, which is true in ComposeFace and DrawSender. The inline temporary in the postal box code only lives for the CreateLayoutFont call, so nothing may keep a reference to it. Vertical conversion to kanji numerals in DrawSender keeps reading face.Vertical. The fact that DrawSender gets dpi from context.Dpi while keeping dpiX separate has to stay exactly that way.

Since behaviour must not change, the test to rely on is a rendering comparison. Compose faces in horizontal and vertical writing, with a barcode, with a label tab and with a sender, and with joint names. The painted output, including font sizes chosen by the fitting loop and every glyph position, should match what the current code produces. A focused check should also confirm that the barcode text is drawn horizontally with the symbol char set even on a vertical face.